Filling a tree with many AddChild calls inside BeginUpdate/EndUpdate costs more per node than it should. Every append to the same parent re-checks the full list of conditions for the short append path: options, structure-change bookkeeping, timers, parent initialisation, node size and the pool slot for that size. Bulk loads should get cheaper per node. The result must not change: anything that happens between two appends, such as a freed node, a changed node data size, a reset parent or a width measured for the parent, must still reach the next append as if it had taken the full path.

Today both AddChild overrides call CanAppendHeld(Parent, UserData) on every call. That check resolves the parent and tests a long chain: the update count, the read-only and variable-height options, the watched tree states, FLastStructureChangeNode and FLastStructureChangeReason, the structure-change timer, the parent's vsInitialized flag, the data size, HasFreshSlot for the full record size, and the validation queue. The string tree adds a toRestoreSelection test and also zeroes the parent's cached width on every short append. Most of these facts do not change from one append to the next, yet every node pays for all of them.

My plan is to split the check in two. The expensive part becomes CanAppendHeld(Parent). It runs once, after a full-road append, inside a NoteHeldAppend call, and records the parent in FHeldAppendParent. The per-call check, HeldAppendReady, only confirms what can move cheaply or from another thread: the parent matches, UserData is null, the update count is nonzero, the watched states still hold, the tree is not designing, a fresh slot is left in the current block, and nothing is queued for validation. I move the full road into a noinline AddChildFullRoad so the short path stays small. In the string tree, ChildAdded then no longer needs to be noinline. That override only notes the parent when toRestoreSelection is off.

For this to hold, every change that could make the cached answer wrong has to call ForgetHeldAppend. That covers FreeNodeMemory, because a freed slot would be reused first. It also covers setting the node data size in SetNodeDataSize and in MakeNewNode's first query, AllocateInternalDataArea, and ResetNode. In the string tree it covers GetNodeWidth when it measures and caches the width of the held parent. Without that, later appends would leave a stale, too-small width, because the short path no longer zeroes the width. The full road's ChildAdded already zeroed it when the parent was noted. I still need to check that option changes, such as toReadOnly or toVariableNodeHeight, and other changes to FLastStructureChangeNode or the parent's initialisation also clear the cached parent.

The test should append to one parent inside an update and then do one thing between appends: measure the parent's text width while the text grows with ChildCount, free a node, change the data size, reset the parent, or end the update. Each case must then check the next AddChild's result against what the full path gives, including init counts and the parent's width.